Device contexts misbehave whenever a window changes under them. A DC held across a resize keeps drawing into the pixels the window had before, so its drawing never shows and it clips to the old size. After DestroyWindow a held DC still "succeeds". ReleaseDC ignores its window argument and always returns 1. A released HDC can start working again once its slot is reused. Only stock brushes exist, and DeleteObject is missing. Held DCs should follow the window's current size, do nothing after destroy, and reject stale handles. DeleteObject should work, and there should be room for more GDI objects such as bitmaps.

Right now an HDC is a raw pointer into a 64-entry `g_dcs` table. `dc_acquire` finds a free slot with a compare-and-swap, starting from a thread-local hint. It then takes `w->lock`, copies the window's `shared_ptr<Surface>`, and freezes the clip at `{0, 0, clip_w, clip_h}`, intersected with any paint rectangle. The DC keeps that surface alive, which is the whole cause of the resize bug. The window swaps in a new surface, and the held DC keeps writing into the old one, which nobody presents. The same reference keeps a destroyed window's surface drawable. Because the handle is just an address with no generation, `dc_from_handle` accepts any released HDC again as soon as another GetDC lands in that slot.

I don't want to patch this by re-reading the surface pointer on every SetPixel. That would put the window lock and a reference count on the hottest path. Instead, the window's pixels should never move. The surface gets allocated once at a maximum side, `Surface::kMaxSide`, and exposes `draw_width()` and `draw_height()`. Then a DC only needs a `Window*`, and `inside` can check against the live drawable size. A non-paint DC then gets `kUnbounded` as its clip and follows the window however it is resized. `live_dc` checks `destroyed`, so SetPixel, GetPixel and FillRect return CLR_INVALID or 0 after DestroyWindow. The dirty-flag stores disappear from this file, and I still need to check how `Surface::set` and `fill` signal a present.

For slots, I'll give each thread a home slot among the first 32. The thread claims it once with a CAS on `owned`, and after that it takes and returns it with plain stores, because no other thread can take it. A `thread_local` destructor gives it back when the thread ends. A second DC on the same thread, or a thread that finds every home slot owned, falls back to a CAS over the shared slots 32 to 63. Each acquire bumps `generation`, and the handle encodes slot plus generation through `make_handle` and `split_handle`, so a stale HDC fails with ERROR_INVALID_HANDLE. ReleaseDC should now check that `hwnd` matches the DC's window; on a mismatch it fails with ERROR_INVALID_HANDLE and releases nothing. If the window was destroyed, it still releases the slot but returns 0, as Win32 does.

Brushes move into one GDI table that can also hold bitmaps: 4096 slots under a mutex, with the six stock brushes in the first slots so GetStockObject can hand back `gdi_handle(object)`. DeleteObject on a stock object returns TRUE and does nothing. On anything else it bumps the generation so the old handle dies. It moves the Dib out into a local declared before the lock guard, so the bitmap is freed only after the lock is dropped. FillRect now resolves a brush through `brush_color`. Colour-index brushes and dead handles fail with ERROR_INVALID_HANDLE. A hollow brush still returns 1 without drawing.

Other parts have to follow. The internal header needs `Window` and `Dc` in place of `HWND__` and `HDC__`, the surface in its own header, and the handle encoding in another. The window code must stop replacing surfaces on resize. BeginPaint should use a `window_take_update` that reads and clears the update region under the window's update lock, since InvalidateRect may now come from any thread. I'll add a count of live non-stock GDI objects so tests can catch leaks.

Tests should cover these cases:
- A DC taken before a resize draws at coordinates that only exist after the resize, and that pixel reads back through a fresh DC.
- After DestroyWindow, SetPixel on a held DC returns CLR_INVALID and ReleaseDC returns 0.
- A released HDC stays invalid after another GetDC reuses the slot.
- ReleaseDC with the wrong window fails.
- DeleteObject kills a bitmap handle, leaves the stock brushes working, and brings the object count back to zero.
- Many threads run GetDC, SetPixel and ReleaseDC while the window resizes.
- One thread holds more DCs than its home slot covers.